The command-line tool's helper namespaces are named as if they were classes: the BER option reader, the analysis picture painter, the chart picture and the picture file writer all use PascalCase. The rest of the project, such as `analysis`, `lab` and `cp1252`, uses lowercase namespace names. A call like `BerCli::Read(...)` therefore looks like a static member function, which misleads readers and makes the conventions inconsistent. The request is to give these namespaces lowercase names in the same style, in their headers, definitions, callers and tests, without any change to behaviour or output.

Today the main file of the command-line tool uses two naming styles for namespaces. `analysis::MarginsChart`, `analysis::SweepChart` and `lab::RatesChart` are lowercase. `ChartPicture::Paint`, `AnalysisPicture::Paint`, `AnalysisPicture::ScreenTextMetrics`, `PictureFile::Png`, `PictureFile::Svg`, `PictureFile::Write` and the `BerCli` functions are PascalCase. In the headers for the BER options and the analysis picture, those PascalCase names really are namespaces and not classes. Qualified calls like `BerCli::Read(parser, request)` therefore read like static methods of a type that does not exist. I want one rule: types are PascalCase, namespaces are lowercase.

The fix is a pure rename to `bercli`, `analysispicture`, `chartpicture` and `picturefile`. I considered turning them into real classes with static members so that the current spelling becomes honest, but that adds structure for no benefit. The other option is to leave them alone and document an exception, which keeps the inconsistency. Lowercase namespaces match what `analysis` and `lab` already do, so renaming is the smallest consistent move.

One thing I need to check is collisions. In `PictureOf` the parameter is named `analysis` and has type `Analysis`, and the function already uses `analysis::Width` and the lambda calls `analysis::SweepChart` next to it. That works because the name before `::` is looked up only among namespaces and types, so an ordinary variable does not hide it. The new lowercase names fall under the same rule. Even so, I want to make sure no type, namespace or enum anywhere in the project is already called `bercli`, `chartpicture`, `picturefile` or `analysispicture`. The enum `Analysis` keeps its PascalCase name because it is a type.

Every use has to change together or the build breaks. In the main file that means `PictureOf`, `BerPictureOf`, `PictureBytes`, `CheckModes` (the loop over the BER-only options), `ReadJob`, `DataOutput` and `WritePictures`. Elsewhere it means the `namespace` lines and their closing comments in the headers, the out-of-line definitions in the BER CLI and analysis picture sources, and the GUI-side helpers that render margins and sweep charts through `ScreenTextMetrics` and `Render`. The tests also need updating: the BER option `Read` helper and the BER picture tests. The chart picture and picture file headers and sources will need the same treatment. I still have to open those and search for any remaining `ChartPicture::` or `PictureFile::` spellings, including in comments.

Behaviour must stay identical. `OwnOptions` still lists the same BER-only option names. `Csv` still writes the same header. `Paint` still fills with the button-face colour before rendering, and the error messages such as "--%1 goes only with --ber" keep their text. Nothing in the logic moves. Only the qualifiers change.

For testing, the existing suites are the guard. The BER picture tests still render through the renamed `Render` and check that the image size is 785 by 345 and that pixels sit at the expected points. The BER option-reading test still goes through the renamed `Read`. If the project builds cleanly and those tests pass unchanged apart from the qualifier, the rename is complete. A final search for the old PascalCase names confirms nothing was missed. I don't see a need for a new test, because the behaviour is not supposed to change.